When a scale is picked by MIDI or from the scale list, the Scale and Morph Scale parameters only catch up on a later main-thread idle. That idle does not come while a DAW runs only our own timer, for example with the plug-in window closed. A state saved in that gap brings back the old scale. The parameter should take the selection as soon as it is applied, and the host should still hear about it on its own thread.

Right now a selection record moves `activeIndex` or `morphIndex` at once. The parameter only follows later, in `followSelections()`, which `Plug::idle()` calls, and it skips that call when `onOwnTimerThread()` is true. So with no host run loop, `getPlain(kParamScale)` keeps the old index, and the saved state restores the old scale. The test in this file shows the lag: it has to call `plug->idle()` between the note-on and the parameter check. I could run `followSelections` from our own timer too, but that would make host calls from the wrong thread. Instead, I'll write the parameter on whatever thread applies the record, noting it just before the index moves and writing it just after. The host's gesture stays deferred to its own thread through the adapter, and `selectionToFollow` still keeps a pass on another thread from selecting the old scale again.

In the scale-selection test for this file, the extra idle goes, so the parameter is checked straight after the key. That covers a key past the end of the list clamping to the last scale. The reorder test should see both parameters move at once and keep them through a later pass. A host test should confirm that a MIDI pick with only our own timer running is saved, and that the host gets exactly one performEdit at its next step.